When the user drags the borders between the panes of a folder's layout, the new proportions are lost. They are not kept when the session is restored, and each new frame starts even again. The borders someone sets by hand should stay with the folder and come back with its session. A frame that is already active should also come forward again when a tab turned by hand hides it.

Today uiLayoutFrameEx lets the user drag pane borders: mouseReleaseEvent ends the drag by resetting dragging. Nobody hears about the drag, though, and there is no way to read the borders out or put them back. So the folder's session cannot keep them. I want a text form of the column and row borders as fractions, separated by ';'. It should be empty while they are even, so an untouched layout writes nothing. I also want a setter that refuses anything that does not match the current layout's column and row counts, or that is not ordered strictly inside 0..1, and leaves the edges untouched when it refuses. Plus a signal that fires once per drag. A new layout should start even. The owner, probably CentralWidget, stores the text as the folder's "@PaneSizes" attribute and feeds it back.

Separately, Activate currently does nothing for the frame that is already active. If a tab turned by hand hides that frame, asking for it again should bring it forward, so I split out BringForward. A test should drag a border in a 2-horizontal layout and check the signal fires once. It should check the result reads as a fraction below 0.4, that badly formed edges are refused, that "0.75;" moves the second pane right, and that switching layout empties the edges again.